When the fast scan hands a record back to the serial reader, the reader learns the record's position only within the scrambled buffer. It does not learn where that record starts in the file. Whatever it reports or judges about a record should be able to refer to a true file position, so the handoff needs to carry that position.

The sink interface is ScanSink. Today ScanSink::ReadSerially receives the scrambled bytes [raw, raw + size), a pos it advances past the record, the xor state and the crc state. Its comment says it reads "as the serial reader does". The serial reader, though, works through the file itself. Other work in progress attaches a verdict about how far a file holds (LogVerdict, VerdictMessage), and that plausibly needs to name where in the file a record lies. pos is relative to the chunk the scanner holds, so the sink cannot recover the absolute position on its own.

I will add a std::uint64_t fileOffset parameter and document it as where the record starts in the file. It is 64-bit so it matches the progress counters. The alternative is to have the sink keep its own base offset per chunk, but that couples it to the scanner's chunking. Passing the offset explicitly keeps the sink stateless about buffers.

Every implementation of ReadSerially, and the scanner that calls it, must take the new argument. The scanner has to compute the offset as chunk base plus pos before the call. A test should hand records across a chunk boundary and check that the offset the sink sees equals the record's position in the file, not its position in the buffer.